In the Dialog class declaration, the overload of createLaterControls that takes a control-id predicate sits after placeLaterControls. Its "The same for…" comment therefore reads as if it refers to placement, not to creating later controls. Move it next to the overload it belongs with so the header reads correctly.

Dialog declares two createLaterControls overloads. The first takes only `most` and carries the long comment about making the remaining template controls with the window's font. The second takes a `which` predicate over control ids plus `most`. Its comment, "The same for the controls `which` names (by control id), at most `most`", only makes sense directly after the first overload. Today placeLaterControls and its comment about client-pixel placement come between the two, so "the same" appears to point at placement.

The fix is to move the predicate overload and its comment to sit right after the first overload, ahead of placeLaterControls. Nothing about the signatures, default arguments or behaviour changes, so callers and definitions are unaffected and no new test is needed. The other edits alongside this are test-side refactors: a databaseTextsRead helper and the pollStart/waitAnswer polling helpers. They do not depend on this reordering.